Several files in the project each carry their own private copy of a helper that creates and starts a stoppable thread. Some also copy a helper that stops one and waits for it. The copies differ: only the serial interface keeps handling messages sent to its thread while it waits. The wanted outcome is one shared way to launch, stop and wait, including the wait that keeps handling messages, so the behaviours cannot drift apart.

Today the serial interface file has a local StartThread that builds a CStoppableThread with make_unique and calls Start. It also has a StopThread that calls Stop, then checks CMessageQueue::IfThisThreadHasOne. If the calling thread has a queue, it waits on EndedEvent through WaitHandlingMessages with INFINITE; otherwise it calls Wait. The data center file repeats StartThread, with a plain Stop-and-Wait StopThread, and the TCP server inlines the same steps. I am moving the start step into a static CStoppableThread::Launch and the queue-aware wait into a static CMessageQueue::WaitForEnd that takes a CThread. The serial interface then calls Launch in its constructor, and its StopThread shrinks to Stop, WaitForEnd, reset. It keeps its own StopThread instead of using the new plain StopAndWait, because a thread blocked sending a report to the caller could otherwise never finish.

WaitForEnd belongs on CMessageQueue and not on CStoppableThread. It uses only the queue's public calls, and the thread class should not depend on the queue. The CMessageQueue header therefore has to include CThread.h. The stoppable thread header needs <memory> for the unique_ptr that Launch returns. WaitForEnd must not run during static destruction, because the caller's queue may already be gone; I note that on the declaration. Tests should pin two cases. A worker that is blocked sending to a thread with a queue must still end when that thread stops it. A caller without a queue must fall back to a plain Wait.